After four wrong passwords, the extraction error box says "多次重试仍无法解密，归档可能损坏。", which blames a damaged archive when the user simply typed the wrong password. It should say plainly that the password was not accepted and how many tries were made: "输入的密码未被接受（已尝试 4 次）。".

Other password wording and status text should also be true. When the password typed for another archive is still held, the first question for a new archive should ask plainly and not as a retry. "正在验证归档密码" should leave the status bar once the question is over, whether the extraction finished, failed or was cancelled.

Today, when extraction gives up after the password limit, the "无法解压" box carries "多次重试仍无法解密，归档可能损坏。". The existing SevenZipJobs test only checks that this phrase appears somewhere in the text. The message is misleading. Four wrong answers are the user's answers being refused, not evidence of a damaged archive, and a user reading it may throw away a good file. The wanted text is exact: "输入的密码未被接受（已尝试 4 次）。", with the try count in it. I will compare the whole box text with equality and not a substring, so no leftover sentence about damage can survive next to it.

The count in the message has to be the number of answers the user actually typed. The prompts in the 7z test are one kFirstPrompt and three kAgainPrompt, which makes four answers. A password held over from another archive is tried silently first, and it probably must not count as one of those tries. That ties to the second issue. Once a password for one archive is held, the first question for a different archive must still be kFirstPrompt and not kAgainPrompt. Otherwise the dialog tells the user they got something wrong before they have typed anything. I still need to look at where the job decides which prompt text to show and make sure it keys off the user's own attempts for this archive, not off "some password was already set".

The third issue is the status bar. "正在验证归档密码" is set while the password is being checked. I want it gone in every way the question ends. That covers a correct answer followed by a full extraction, four wrong answers ending in the error box, and a 取消 on the prompt. The cancel and failure paths are the likely places for it to linger, because they leave early. The fix belongs where the verification phase ends, not separately in each caller. The wizard, 全部解压 and a double click on an entry all go through it.

After the failure, rez::get_current_password() should be empty again. The last wrong guess must not be held and silently tried on the next archive. The test pins this down, and the test also resets the password at its end so later tests start clean.

The test goes through the real prompt dialog, not a scripted password source. It reads IDC_PWD_PROMPT, types into IDC_PWD_EDIT and clicks IDOK or IDCANCEL, so it checks the words the user actually sees. It runs three steps in one window:
- The wizard extracts locked.zip with "pw" and a single first prompt, then checks the file contents and that the status no longer says it is verifying.
- A second zip made with password "other" gets four wrong answers. The check covers the prompt sequence, exactly one "无法解压" box with the new text, no output file, a clean status and an empty held password.
- A double click on inner.txt answered with 取消 must show one plain first prompt and leave the status clean.

The existing 7z assertion changes from the substring check to the same exact equality, so both formats agree on the wording. I will also check whether any other place still prints the "归档可能损坏" sentence for the password-limit case, since the two tests only cover the extract-all, wizard and double-click paths.